An installation anchor records nothing about which user hive its uninstall entry comes from. As a result, one user's many entries can crowd out the machine's own and other users', all under the single anchor bound. The anchors should record their hive, machine-wide ones should come first, and each user hive should be limited to its share.

Right now installationAnchor holds Publisher, Root and Marker, and parseInstallationAnchors reads the script's output against a single bound, kMaxInstallationAnchors of 5000. Nothing in an anchor says whether the entry is machine-wide or belongs to a user hive. So when a profile has a large Uninstall key, it can take up the whole allowance. The registry collector's tests are starting to expect a Hive on each Software record, with empty meaning machine-wide. The anchors should carry the same field. I will default it to empty so that existing aggregate initialisations still compile.

I will add a per-hive bound, kMaxHiveAnchors of 500, and state in the header that the machine's anchors come first. Per the wanted outcome, the anchors script stops at the same bounds, so the parser and the script have to agree on them. The parser applies them by origin, in document order. The script probably needs a look to confirm its limits match. Since bounds may drop entries, the sync summary now reports what was actually sent rather than the inventory size. Tests should check three things: that a flood of anchors from one hive stops at its share, that machine anchors survive it, and that Hive is parsed or left empty.